When an ObjectSet is remade with `make`, the codes block of the previous set stays allocated while the new one is built. For large sets this roughly doubles peak memory. Rebuilding should release the old set first, so the two sets never exist at once.

Today `make` clears `objects`, resizes it to `count` default-constructed elements, and then calls `block.assign`. The old block's storage is still held at that point. `assign` may allocate the new buffer before the old one goes away, or it may keep the old capacity. Either way, old and new can coexist. I'll call the class's own `clear()` first, which probably releases both the objects and the block, though I still need to check what it frees. Then I'll build the new block.

The objects are currently made in two steps: default construction followed by `attach`. Instead I'll give `SEQSElem` a constructor that takes the block pointer and the position count. Then I can `reserve` and `emplace_back` each object straight onto its slice. Reserving matters because `SEQSElem` declares its own copy constructor, so any growth of the vector would copy every element.

Edge cases are negative inputs clamped to 0, and `positions` of 0, where every object shares one pointer and has no codes. A test should remake a set with a different size and check three things: each object points at `block.data() + i*positions`, its codes equal `fillCode`, and zero sizes work.